Cairo needs some one-time process-wide preparation before the first cairo object is created. Today image surfaces and FreeType font faces are created without it, so results depend on which entry point runs first. Any path that first touches cairo should work the same way.

Both `Image` constructors validate their arguments and then create a cairo surface. One uses `cairo_image_surface_create` and the wrapping one uses `cairo_image_surface_create_for_data`. `Font::Create` calls `cairo_ft_font_face_create_for_ft_face` directly. None of them makes sure cairo has been prepared first, and a user can begin with either an image or a font. So the setup has to run from every place that creates a cairo object, not from just one.

I'll put a small helper in a shared internal header and call it just before each of these creations. I'm choosing this over a global static initializer because static init order across translation units is unpredictable. The helper must be idempotent and thread-safe, probably once-guarded. In the `Image` constructors the call goes after argument validation, so bad sizes still throw `std::invalid_argument` without touching cairo. Other functions that create cairo objects from nothing probably need the same call and still need a look.

Tests should cover:
- Creating an `Image` or a `Font` as the very first cairo use in a process works.
- Repeated or concurrent construction is harmless.
- Invalid arguments still throw.